The same radiologist can be logged in at two workstations at once. If he answers "Overwrite?" with Yes at the second one, the request's ongoing mark belongs to that second run. Today, closing the window at the first workstation still clears the mark, because clearing only checks that the mark carries his employee code. The request then looks free while he still has it open elsewhere. Closing a window should clear only the mark its own run set, so the other open window keeps the request.

Today UpdateRequestAsOngoingResult stores OngoingRun, the run's log-in sequence, only when it sets a mark. An empty tag clears any line whose isResultOngoing equals the current employee code, whatever OngoingRun holds. Setting already uses the run to tell a live mark from one a finished run left behind. Clearing ignores it, so two runs of the same user are indistinguishable there, and either one can wipe the mark.

The fix is to compute the run value once, before the branch. The clear's WHERE then also requires OngoingRun IS NULL OR OngoingRun = ?. I keep the NULL case on purpose, so that marks without a run can still be cleared by their owner. Such marks come from a session whose LogSequence is not positive (run is then a NULL QVariant), and possibly from older data. With a NULL parameter the equality never matches, so such a session clears only run-less marks, which is acceptable. I prefer this over asking isRequestOngoing first and deciding in the caller, because the caller only learns whose mark it is, not which run's, and doing it inside the UPDATE avoids a race. The header comment and the comment in the function need the same wording change. The take-over question in frmStatusPatientList and its test text are being shortened alongside.

The test logs RAD001 in twice through SP_Deduvuroz_UserLogin and picks a free XR request. It marks the request as first, then as second, and checks OngoingRun each time. Then it clears as first and expects the mark and the second run to remain. Finally it clears as second and expects an empty mark and a NULL run. It runs on both backends.